Garbage collection takes too large a share of run time in scripts that build many small tables, strings and closures. Each cycle spends more on per-object bookkeeping than on real work. It tests object kinds in an order unrelated to how often they occur, makes calls for trivial objects and issues prefetches where nothing is gained. I want full collection cycles to get measurably cheaper for these workloads. What is kept, what is freed, and how weak tables and fixed objects behave must stay exactly as they are. Collection runs constantly, so this overhead hits every script.

Today `reallymarkobject` is an ordinary function, and `markobject`/`markvalue` call it for every unmarked collectable value. It switches on the type, putting functions, tables, threads and protos on the gray list and marking a userdata's metatable. Strings go through that full call only to have a bit set. Every closure is queued for traversal, even a C function with no upvalues, and most library functions are exactly that. `traversetable` prefetches in every loop, whatever the table's size, and also for weak tables whose keys or values it never marks. `sweeplist` and `sweepstrings` test the mark and fixed bits separately. `sweepstrings` visits every bucket through the same loop body and prefetches in tables of any size.

For small objects, the work each one needs is tiny compared with this overhead. My plan is to inline the marking path and handle the common kinds first: functions, then tables. A C closure with `nupvalues == 0` only gets its mark bit, which should be correct provided `traverseclosure` marks nothing else for such a closure. I still need to check that C closures carry no environment that would need marking. Userdata is rare, so its metatable marking moves to a small out-of-line `markudata` and keeps the inlined body short. In `markobject`, strings and wide strings just get `setmark` with no test. That is safe because they have nothing to traverse and setting the bit twice does no harm.

I will split `traversetable` into three paths. Weak tables get a plain loop that still honours `weakkey`/`weakvalue` and still returns 1, so they still reach the weak list. Non-weak tables return 0. Only tables with at least `2 * kMarkAhead` nodes use the prefetching loop, and it stops once `kMarkAhead` nodes remain. A plain tail loop then marks those last nodes, so no prefetch reads before `h->node`. The tail must cover exactly those nodes with no overlap or gap, so the bounds need care. I considered keeping one loop with a branch inside, but that pays the branch on every node of every small record, and small records are the case I am optimising.

When sweeping, one test on the mark bit or the fixed bit decides whether an object is kept. The kept object is written back with the mark cleared. That matches the old behaviour, because clearing an absent mark on a fixed object changes nothing. `sweeplist` prefetches `next` unconditionally, since prefetching a null pointer is harmless. In `freeobj`, tables and upvalues are tested first. For strings, an inlined `sweepchain` keeps the `nuse` decrement and `luaS_freestr`. `sweepstrings` skips empty buckets without entering a chain. It prefetches only when the table has at least 1024 buckets, and only up to `size - kSweepAhead`, so it never reads past the hash array. A small table finishes with the plain loop.

`isfixed` stops being used, so it goes. `luaC_link` leaves this file. The allocators in the closure and table code probably want it inlined, so it has to be defined somewhere they can see, likely a header, and every caller still needs checking. I also need to confirm that `ttiswstring` exists for wide strings and that wide strings cannot reference other objects.

Tests should cover tables on both sides of the 8-node prefetch threshold, including sizes 1 through 9, and check that every reachable key and value survives. They should also cover weak-key and weak-value tables, C functions with and without upvalues, Lua closures with open and closed upvalues, userdata whose metatable is reachable only through the userdata, and string tables below and above 1024 buckets. Fixed strings must survive ordinary sweeps and be freed when `all` is set. `nuse` must match the number of live strings after each collection.